The reader of page call payloads drops two things the page adapter now reports: the controller's identifying value that comes with each call, and the mark that a string argument was too long to pass on. Both need to reach the program, so calls can be matched to the controller that installed the adapter and over-long strings can be told apart from other non-text arguments.

Today ReadScriptCall takes the adapter name and, for each argument, either the text or the typeof kind. The rewritten hook script now sends a "key" at the top level of every payload. When a string exceeds maxText, it sends {"type":"string","tooLong":true} instead of the text. Neither value is read, so the key never reaches ScriptCall and an over-long string looks like any other string kind. I am reading "key" into ScriptCall::key with toString(), so a missing key comes out empty. I read "tooLong" with toBool() only on type entries, where it defaults to false. Text entries keep tooLong false.

The test should check that a key of k1 is read and that the fourth argument has tooLong set and isText false. It should also check that a text argument is not marked tooLong. The 40000-character text case needs to stay refused as "too long" under the smaller 32 KiB limit. Whatever consumes ScriptCall probably still needs to compare the key and handle tooLong.